The Windows wait loops, both the handle wait and the signal wait here and the socket wait, each work out their deadline and the time left by hand with the same few lines. Every loop should take its deadline from one shared definition, so that a negative timeout still means "wait forever" and an expired deadline still means "poll once", and the copies can no longer drift apart.

Today WaitForHandles and WaitForSignal each build `end` from timeoutMs: -1 when the timeout is negative, otherwise MonotonicMillis() plus the timeout. On every pass they recompute `left`. It is -1 (infinite) when `end` is negative, otherwise the remaining milliseconds, clamped at 0 and cast to int. TcpSocket::Wait does the same thing in another file, and I am already reworking that loop for readiness checks. Three identical copies are where a subtle difference, such as a missed clamp or a different sentinel, would creep in. So I want one pair of helpers, WaitEnd(timeoutMs) and WaitLeft(end), that all three call.

The helpers must keep the exact meaning of the current code. The -1 sentinel for "no deadline" stays, and so does clamping to 0 rather than going negative, because callers pass `left` straight on. In WaitForHandles, flagOnly caps a negative or over-50 slice at 50 ms, and in WaitForSignal `left` goes directly to win32::WaitForHandles. Both rely on -1 meaning infinite. The helpers have to live somewhere both this file and the socket code include, probably a shared platform header, and that still needs checking. Tests should pin down that a negative timeout waits until the signal or break fires, that 0 returns after a single check, and that a positive timeout ends with the timeout result near its deadline. They should also check the 50 ms flag polling path still wakes on the break flag.